The flash-update tests and the update benchmark each build their firmware descriptor by hand. They fill in sizes, pointers, layout words and the flash header field by field. An updater fed that way never sees a descriptor the way the tool gets one in real use, which is by reading a firmware file. A mistake in how a real file turns into a descriptor would go unnoticed. I want the test images and the benchmark image to come from a composed and parsed firmware file of the classic family. The code and header should stay as they are today.

Right now the test's Image struct makes three made-up code blocks: boot with seed 11, copy 1 with seed 21 and copy 2 with seed 22. It letters a 56-byte header A to Z over and over. Then it copies all of it by hand into a struct_SKRIB_FLASHLOAD_CODE, with sizes, data pointers, both layout words set to kDefaultLayoutId, and the header. The benchmark does the same with an all-'B' header. Nothing checks that these structs match what a real firmware file would give. So the updater's inputs in tests and in the updater's real use can drift apart.

I'll compose a classic-family file from those same blocks, layout words and header using skribsys::FirmwareImage::compose. Then I parse it and take descriptor() from the result. The pass from compose through parse through descriptor is exactly what a real file goes through. Filling the descriptor by hand plus a separate check would not cover that. The header moves into a small helper so it can go into the member-initializer list before the file is built. The descriptor points into the parsed file, so the file has to be a member that is declared before `code` and outlives it. Copying an Image would leave `code` pointing into the wrong object's storage, so I delete the copy constructor. I'll keep the boot, copy1 and copy2 vectors, because tests probably compare flash contents against them. I should confirm the parsed file really holds the same bytes. The `.value()` call will throw if parse fails, and that is good enough as a loud failure in a test.

The benchmark changes the same way, keeping `file` alive for as long as `image` is used. The existing update and interruption tests should pass unchanged. That shows the parsed descriptor is equivalent to the hand-built one.